The receiver's spectrum ports slice incoming sample blocks with a block length hard-coded in this file. That number can drift from the length the rest of the DSP chain uses. The ports should take the project's shared block length so there is only one source of truth. Two other things in this file also need tidying: the layout port should apply the display size through the receiver's own routine rather than reaching into the window, and the RF input selection should use the option-group type from its current namespace.

Right now the Spectrum neighbour wraps the raw pointers in spans of a local kBlockSamples, set to 2048 in an anonymous namespace, and hands them to the analyser's LoadSamples_S and LoadSamples_INT16. The analyser and the block drivers don't see that constant. If the shared block length changes, these spans would be too long or too short with no warning. Nerix::kBlockPoints from dsp/BlockLength.h already names that length, so I'll include the header, use it for all four spans, and drop the local constant. I should check that kBlockPoints is a size_t-compatible constant and probably equals 2048 today, so behaviour stays the same. I'd rather not add a length parameter to the callbacks: the callers pass bare pointers, and the block size is fixed across the chain anyway.

Ports::ApplyLayout currently calls views_.Window.optDisplaySize_Click. The receiver now owns the display-size routine, and the load path and the new ConfigShell call it too, so this port should call r_.optDisplaySize_Click with the same DisplayMode cast. That keeps one entry point for layout changes, and Layout state stays consistent whichever caller drives it.

SelectedRFInput walks optRFInSel and returns the first set index, or -1 if none is set. That logic stays. Only the type it binds to changes from frontpanel::PanelOptionGroup to ui::PanelOptionGroup, matching how the other ports now refer to these groups. A test should confirm that the spectrum ports pass exactly kBlockPoints samples per channel, that ApplyLayout reaches the receiver's routine with the current DisplayMode, and that SelectedRFInput still returns -1 when no option is set.